Exporting a textured mesh as a LightWave object currently produces only the .lwo file unless the caller supplies its own PNG writer. The textures the object refers to never appear beside it, so the export is incomplete when opened elsewhere. By default, exporting should write one readable PNG per texture that actually has an image into the export folder, with the pixels intact: an ARGB pixmap from a 3DMF file should read back as the same RGBA values. Textures without an image should produce no file. Callers that pass their own writer should keep working.

Today a mesh texture holds its pixels in a small mesh-specific image struct: a format tag, width, height, a byte vector and a separate palette vector. writeLWO takes an optional MeshPngWriter, and when that writer is empty it skips the PNGs entirely. Nothing in the mesh code can encode a PNG, because the PNG encoder belongs to the image file code, and that code works on the project's Image class, not on the mesh struct. So the default export leaves the clips pointing at files that do not exist.

I would rather not teach the mesh struct to become an Image on every write, or keep two parallel image types. Making MeshTexture hold an Image for both image and alphaMask is cleaner. Then a default writer can copy the image into a DiskFile set to kind image and format PNG and call save, and the image code handles encoding. The header comment on writeLWO then says the default writer is used and that only textures with an image get a PNG. The comment on the writer also says an old file is replaced only after a successful write. Whether DiskFile::save really goes through a temporary file still needs a look before I rely on that wording.

Switching types touches every producer. The 3DMF loader has to allocate an RGBA Image from the parsed pixels, or pass nullptr when there are none. It should fail with "The model is too large." if allocation fails. The geometry display mesh allocates an alpha image and a colour-index image. If either allocation fails, it releases both and skips the sequence, and it sets the palette through setPalette. MeshTextureRGBA now checks for a colour-index format, non-null pixels and palette, and a nonzero size. It only uses the alpha mask when its format is alpha and its dimensions match. The loader tests compare pixels through a helper that copies byteSize bytes, since pixels is no longer a vector.

In this test file, the existing export test no longer sets only a format tag on the first texture. It allocates a 2 by 2 RGBA image so that the texture counts as having an image. Its capturing writer now takes an Image. That test still checks that a failed PNG write is ignored and that an escaping image name is sanitised into the clip name.

The new test should check the real path end to end. It loads a 3DMF with one ARGB32 4 by 1 pixmap followed by a second TriMesh with none, then exports with no writer. It reads Pixmap0.png back through DiskFile, converts it to RGBA, and compares the width, height and all sixteen bytes to the values the loader test expects. The alpha of 0x80 must survive as 128. It also checks with stat that Pixmap1.png was not created, then removes the PNG, the .lwo and the folder.